When the agent is asked to register its logon task, it checks its own image by opening that path again with a new handle. It then registers the path. Between that check and the registration, the file at that path could be swapped out, so the file that was checked may not be the file the task later runs. The check should use the file that has been held open since the agent started. Registration should also accept any agent path, so a test can run it end to end under both elevated and unelevated rights without being tied to the running executable.

Today RunRequest calls RegisterAgentTask, which takes only the task name. It gets the agent's path from RunningImagePath, which just returns ExeFile(). LogonTaskRefusal then runs IsSafeParentFolder and IsSafeImageFile on that path. IsSafeImageFile always opens the path itself with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, then passes that new handle to IsSafeToContinueFile. The comment on RunningImagePath already says that once the running file is held open from the start, the path should come from that handle. Package code now provides OwnFile() and IsOwnFilePath, so that time has come. Because the checked handle is opened separately, it may refer to a different file than the one the task later names.

I'll make IsSafeImageFile branch. If IsOwnFilePath(path) is true, it checks OwnFile() and refuses when that handle is INVALID_HANDLE_VALUE, so a missing hold means refusal, never a fall back to reopening the path. Any other path, such as a test's file, keeps the current open-and-check route. I keep ExeFile() as the path to register rather than building a path from the handle. The file is held open without delete sharing, so its path can't change while the agent runs, and I'll note that at the call site. RegisterAgentTask becomes RegisterAgentLogonTask(agent, taskName) and moves out of the anonymous namespace. It is declared next to RegisterLogonTask in the header, with a comment on what it refuses and the "refused, " prefix.

The test should cover the whole request with a real file in a folder the test creates. The folder name should include spaces and an ampersand. Under TokenRightsScope::Unelevated(), registering should succeed twice, with the second run replacing the first, and the task file should exist. Under Elevated(), the result should be exactly "refused, other users may change the folder " followed by the folder, and no task file should be left. Under Wine the stub runs elevated and every folder reads as the user's, so this test is where the granted path actually gets exercised.